In the orbit selection dialog, picking a formula from code, or via a click path that never sets the list's current row, leaves the highlight on the old row. The list should always mark the formula shown in the preview. Also, long coordinate values in the three view edits show their end rather than their start, so the leading digits are hidden. They should display from the beginning.

FormulaListClick(row) looks up the id of the item at that row. If it differs from the preview's number, it loads OrbitFormulaTable[row] into the preview, but it never makes sure FormulaList's current row matches. When the function runs from anything other than a real selection change, the highlight and the preview disagree. I plan to call setCurrentRow(row) only when the row differs, under a QSignalBlocker. Without the blocker, the currentRowChanged connection would probably fire and re-enter this handler. Checking the row first avoids needless work.

ShowCoordinates sets Edit28–Edit30 with setText. After that, QLineEdit may leave the cursor at the end, so the view scrolls to the tail of long numbers. Resetting each edit's cursor position to 0 brings the leading sign and digits back into view. Tests should check that the current row tracks a programmatic formula selection and that the coordinate edits start at position 0.